Several sources in the transcode code and its tests are not laid out the way the project's formatter would lay them out. Long calls, signatures, argument lists and trailing comments run past the column limit or are wrapped by hand. That makes a formatting check fail and adds noise to later reviews. The files should be reformatted to the standard style with no change in behaviour.

This is a pure reformatting pass. In the transcode test, the EXPECT_EQ comparing TranscodeJSON(t) to the expected JSON literal is hand-wrapped, with the call and its first argument on one line and the string pieces aligned under them. The formatter prefers breaking right after the opening parenthesis and putting each argument on its own continuation line. So I move TranscodeJSON(t) and the concatenated literal onto new lines with the usual four-space continuation indent. The string pieces themselves stay byte-for-byte identical. The field order, values and the follow-up check that changing TargetMB alters the JSON must not change, because that order is exactly what the test pins down.

The same pass touches the companion sources. These include the HLSMulti declaration and definition, ThumbsOnly and its args list, and slowPreset. Also affected are the opacity and offset expressions, the libx264/libx265 arg lists, the FaultPlan test loop, and the aligned comments in PackageWalk. I am not hand-tweaking anything, so every change is whatever the formatter emits. No test needs to be added. The existing tests passing unchanged is the check that nothing semantic moved.